Integer properties that have well-known names for some of their values, as colours do (clBtnFace), are streamed only as bare numbers. They should be written by name when one exists, and read back from either a name or a number, so stored forms stay readable.

Today TWriter::WriteProperty switches on the type kind and calls a writer for each case, with several cases sharing WriteIdent. A tkInteger always goes through WriteInteger, and the reader's ReadPropValue always calls ReadInteger, so integer types have no way to carry names for their values. I plan to give TTypeInfo::Integer an optional list of name/value pairs, with IntToIdent and IdentToInt for lookup. The writer should use the name when there is one and fall back to the number. The reader should accept a symbol token and resolve it through IdentToInt, raising "Invalid property value" for an unknown name.

Adding one more branch inside the existing switch would push it further into per-case BeginProperty calls and early returns. Instead, I'll move the value formatting into a ValueText member that returns the stored text, or empty for a reference or handler that cannot be named from the root. WriteProperty then only handles sub-objects, skips empty text, and appends the rest.

I also want floats written as the shortest text that reads back as the same double, and non-finite values rejected with an error. The header needs the property header for TTypeInfo and TPropValue, which replaces the TPropInfo forward declaration.

Tests should round-trip a TSampleShade property. A named value such as shDark should be written as its name, and an unnamed value should be written as a number.